When the last owner of a scheduler lets go of it in work running on one of the scheduler's own threads, that thread cannot join itself and is simply detached today. It then goes on with its work unsupervised and can still be running while the process exits, touching statics that are already being destroyed. I want such a thread to be joined by the process once it has finished, and at the latest as the process exits, before statics made earlier are torn down. No SDK thread should run on, unjoined, into the exit handlers.

Right now ThreadHost::joinAll swaps out its map of std::thread, marks the host closed and joins each thread. The one exception is a thread whose id equals the caller's: that one is detached. This happens when the scheduler's last shared_ptr is dropped inside a task on the scheduler's own worker, for example in a report on its way to the services, or in a queued closure that held the scheduler. The destructor runs joinAll on that worker, and after the detach nothing waits for it. The task keeps executing past that point. If the main thread calls exit meanwhile, static destructors run while the detached thread may still be using those statics.

Joining later seems like the right fix, but the host itself is going away, so the thread has to go to something that outlives it. I plan a process-wide registry in the anonymous namespace. It is heap-allocated and never destroyed, because a hand-over can happen while the process is already exiting. Its std::atexit handler is registered on the first hand-over. Handlers and static destructors run in reverse order of registration and construction. Registering at that moment therefore makes the join run before the destructors of every static that existed at hand-over time, which is exactly the guarantee I can give. A static destructor on the registry would not give it, because its place in that order depends on when the registry was first touched. Keeping the plain detach is what causes the bug.

The registry must not grow without bound, so each hand-over also reaps entries that have already ended. To know that without blocking, each thread gets a shared atomic flag that it sets as the last step of its body, after finished(id). ThreadHost's map therefore holds a small Thread struct with the std::thread and that flag, which touches spawn, the reaping path and joinAll. Both the header and the map type change. Joins happen outside the registry mutex. There is one case the join cannot cover: if the process exits from the very thread that was handed over, the atexit handler runs on it. The handler checks the thread id and detaches that entry rather than joining itself.

Another consideration is keeping the scheduler's last owner on the host side where possible. RegionTracker probably should hold only the clock rather than the scheduler, so that the scheduler ends on the host's thread in ordinary release paths. That needs a look alongside Timeline.

For tests, I want a death test in threadsafe style. A static checker is created first, a scheduler is released inside its own queue's task, and that task blocks until an atexit handler registered later signals that the process is exiting. The checker's destructor must see that the work finished, or else it calls _Exit(3). A Bluez-level test should release the services and scheduler while work still holds them, confirm the scheduler ends on the host's thread, and compare /proc/self/task counts before and after, so that no worker or bus thread is left running.